When a download, licence request, install, sign-in or device read fails for an unexpected reason, the message the user sees is generic. It does not say which operation failed. Each failure message should open with a short Russian phrase naming the action that went wrong, so users can tell what happened.

In this file, licenceFailure handles the known licence cases on its own. For everything else it falls back to AppError::describe(error). The catch in AppModel::download does the same for non-purchase failures. The result is a bare description with nothing saying whether a licence or a download was being attempted. Install, sign-in and reading apps from the iPhone have the same gap. I plan to give AppError::describe a context phrase as its second argument. Each caller then passes its own wording, such as "Не удалось получить лицензию" or "Загрузка не удалась". I prefer this to prefixing strings at every call site, because describe can probably decide how to combine the context with the underlying description in one place.

The specific licence and message branches stay as they are. Only the fallback gains context. Cancellations still skip the failure text, and the rate-limit bookkeeping is unchanged.

The other describe callers need their own phrases: both install paths, loadInstalledApps, and SignInView::outcomeOf. In outcomeOf I would also route the default IPAToolError case through describe.

A test should pin down that an unexpected error during a non-purchase download produces text carrying the download context. It should also check that the purchasing path keeps its licence-specific messages.